The same "take field n of a text split at a separator, without copying" logic is written out several times: once privately in this record code, once in the statistics code, and once more inside `CStringTool::GetField`. They are meant to agree, but each copy can drift, and the statistics version already behaves differently for a negative index. I want one shared, in-place way to read a field that the string tool, the record class and the statistics all use. That gives one definition of what field n means, including when it is missing, and fewer copies to maintain.

In this file a local helper, `teilVon`, splits a `std::string_view` at a separator character and returns part n as a view. Its comment says it mirrors `CStringTool::GetField`. It returns an empty view for a negative n, and also when there are fewer than n separators. Otherwise it returns the text from after the n-th separator up to the next one, or to the end. `FeldTeilText`, `GetMaterialReferenz` and most of `NachLaden` go through it. `NachLaden` reads the material token, the cache parts in field 30, the standard text in field 18, the name in field 5, and the flag in field 7.

`CStringTool::GetField(char, int)` does the same scan, only as members of the string itself, and returns a copy. The statistics code has a third variant, `Teil`, which walks with raw pointers, plus a `FeldTeil` wrapper over `FeldText`. So there are three copies of one rule, and they are not quite identical. `Teil` decrements m only inside a `m > 0` loop, so a negative m gives part 0, while the other two give empty.

I will lift the view-returning scan into the string tool as a free function, `FeldAnsicht(std::string_view, char, int)`, declared in its header. It keeps `teilVon`'s body and behaviour exactly, and `GetField` becomes a copy of its result. I prefer this to building a `CStringTool` and calling `GetField`, as the existing comment half suggests, because these readers are deliberately copy-free. `NachLaden` fills thread-local strings and compares them against parts, and the statistics say outright that they read records in place. Keeping `teilVon` local and pointing the statistics at it would not remove the duplicate inside `GetField`. So every use of `teilVon` here becomes a call to `FeldAnsicht`, and the helper goes away.

In the statistics, `Teil` and `FeldTeil` go too. Calls on a record field become `v.FeldTeilText(feld, teil)`, which already exists and now uses the shared function. The '@' split becomes a direct `FeldAnsicht` call. Their include order and formatting get tidied while I am there.

The one behavioural edge is the negative index. After this, a negative teil or at in the statistics yields empty where `Teil` gave the first part. The position tables (`kGleisschotter`, `kAllgemein`) probably only hold non-negative indices, but that still needs a look before I rely on it.

Other edges stay the same as `teilVon`. Asking past the last field gives empty. A trailing separator gives an empty last field. Adjacent separators give empty middle fields. Lifetime also still needs care: the views point into the record's field storage. In `NachLaden` every comparison against a part happens before `SetFeld`, and the new text is built from a `std::string` copy of the view, so no view is used after the field it points into is rewritten.

A test should pin `FeldAnsicht` for field 0, a middle field, the last field, an index one past the end, a negative index, empty input, a trailing separator and consecutive separators. It should also check that `GetField` returns the same strings for those inputs as before. For the statistics output, one record with the usual position indices should give the same text as before, to confirm the switch from `Teil` changes nothing in practice.